The station reports command answers for one station at a time, so a page that wants the weather along a route or across an area has to send request after request. Each new fetch also supersedes the one under way, so those requests cut each other off. I want the command to also accept `stations`, a list of up to ten codes, and reply with one entry per station in the order typed. A station with no report gets its own error entry. Answers from the weather service should be reused for five minutes by anyone who asks, with an `ageSeconds` field so the page can tell how old a report is.

Today `station_reports` takes only a `station` string. It hands that to the shared `LatestStationFetch`, which asks the service for that station's METAR and its TAF. The answer is read by `first_record`, which takes the front record of the JSON array and ignores everything after it. Nothing is kept once the reply goes out, so the same station asked again a second later costs two more requests. The obvious shortcut is to loop the single-station fetch once per code, but that fails: the fetch is built so a new call supersedes the one under way. The stations in a list would cancel each other, and ten stations would also mean twenty requests.

So I'll make one METAR request and one TAF request with the codes joined by commas in `ids`. Then I split each answer by station. A record names its station through `icaoId`, or through the start of its raw text when that field is missing. When a station has several records, the latest comes first. `first_record` goes away in favour of a split that returns one result per station. A failed or cut-short request fails every station alike, each named in its own message. A record that names a station nobody asked for, or is malformed, makes the stations not yet found refused as "not a METAR". Stations already found still stand.

The list itself is checked before any request is made. Codes keep the order typed and each appears once, so twenty copies of KDEN is one station. More than ten distinct codes is refused with "At most 10 stations at a time." An empty list is refused, and so is a lowercase, blank or comma-bearing code. The URL builder returns an empty string for any list that would be refused, and also for one with duplicates, so a bad list can never reach the service. At the command level, a `stations` that is not an array of strings gets the combined "station or the list of texts stations" refusal. An empty or badly coded list gets the four-letter-code message.

For the fetch, the TAF is waited for after the METARs arrive, with the three-second hurry. A failed TAF request becomes each station's `taf_problem`, and the METARs still stand. A station without a TAF simply has none, with no problem attached. If no station has a METAR, the TAF request is cancelled.

The cache lives in the command services as a shared pointer, like the station fetch, so every copy of the services shares it. It keeps per station what the service actually answered, including "no METAR". Unreachable, timed-out, busy and unreadable answers are not kept, and neither is anything from a fetch superseded before the service answered. An entry is reused at 299 seconds but not at 300. The reports carry `age_seconds`, serialised as `ageSeconds`, which is 0 for a fresh answer. A list that mixes cached and new stations asks only for the new ones. The single-station path takes the cache too. Because of that, the existing "replies later" test must ask for a station that is not already cached, such as EGLL instead of KDEN. The existing single-station JSON expectation also gains `ageSeconds` 0.

The tests should pin down the list rules and URLs, the splitting with strays and truncation, and the one-pair-of-requests behaviour with the TAF cancel. They should also cover cache reuse across lists, single fetches and service copies driven by a hand-moved clock, and the rule that failures and superseded fetches leave nothing behind.